The element families in the scheme view still carry opaque short names such as PText, PTextV, Panelvx, Panelvyx, PanelBl, StMRI and ImaF. The model type is TProgVilClass and the click handler is Panelvx1Click. Nobody reading a test can tell from these names which row element or field is meant. I want them renamed so each one says what it is, for example input name, output name, input number or block body. The renaming must not change any behaviour: files should load, save and display exactly as before. Every use, including the tests, has to follow the new names.

Today the Family enumerators are terse labels. PText is the caption field of a channel row, PTextV is the caption of an output line, Panelvx is the input-number panel, Panelvyx is the output-number panel, and PanelBl and ImaF are a function block's body and type picture. The code works, but every reader has to translate these names in their head. In collectScheme, for instance, the "(null)" caption is replaced with ten spaces on `Family::PText`, and nothing in that name says it is the input name. I am replacing the enumerators with descriptive ones: InputName, OutputName, InputNumber, OutputNumber, BlockBody, BlockTypePicture, SignallingPanel, DelayPanel, Mr1Mark and so on. TProgVilClass becomes ConfigurationModel, and Panelvx1Click becomes clickElement. I am not adding aliases alongside the old names, because that would leave two vocabularies in use.

This is a pure rename. The value each enumerator stands for, its order, and the indices passed to view_.at must stay the same. Otherwise captions would land in the wrong slots. In this save test, InputName index 24 is still "image index 6", and OutputName 15 is still the last output line. These tests need only their identifiers swapped. The asserted byte offsets (254, 264, 274, 254 + 60), the file sizes 494 and 734, and the check that "(null)" is rewritten to ten spaces in both the file and the view all stay as they are. Those tests already pin down the behaviour, and after the rename they should pass without edits to any expectation.

Other places have to follow: the open-scheme tests, the example-file tests, the JSON dump test, collectScheme, and the click routing in rowCommand and the handler. Any other code that touches Family values or the model type still needs a look, so that nothing keeps an old spelling. The compiler will catch most stragglers, but strings or comments that mention the old names need a manual search.